Aborting a running command kills only the direct child, and kills it outright. Anything the command started, such as a shell's subprocesses, is left running after the abort. The command also gets no chance to finish writing its output. A second problem: pressing Ctrl+C at the terminal hits the child directly. It should reach the interpreter's own "Are you sure you want to abort?" question. An abort should first ask the command, and everything it launched, to stop. If they have not ended after about a second, they should all be forced to stop.

Right now StartChild spawns the child with POSIX_SPAWN_SETSIGDEF only. The child resets SIGINT and SIGPIPE to their defaults but stays in our process group. TerminateChild sends SIGKILL to the child's pid alone and then calls WaitChild. Grandchildren are never signalled. The child can't flush anything, and a terminal interrupt is delivered to the whole foreground group, child included. The new terminal front end reads Ctrl+C as a raw byte and asks the user, so the child must not be in the group that receives it.

The fix is to make the child lead its own process group, using posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP. The group id then equals child.id, and I can signal -group. TerminateChild sends SIGTERM to the group and polls waitpid with WNOHANG in 20 ms steps until a one-second grace period runs out. After that it sends SIGKILL to the group no matter what. That final kill still matters when the leader has exited, because descendants that ignored SIGTERM may live on in the group. If the leader was reaped during polling, I set child.id to -1 and skip WaitChild. Otherwise WaitChild reaps it after the SIGKILL. A waitpid error other than EINTR, such as ECHILD, is treated as already ended, so the loop does not poll out the whole grace period. Setting only the child's own signal handling wouldn't be enough, since its descendants would still get the interrupt.

One side effect needs checking. A child in a background process group that reads from the terminal gets SIGTTIN, so the callers' stdin handling needs a look. A test should spawn a shell that starts a background sleep, abort it, and check that both processes are gone. It should also check that a child which traps SIGTERM and exits cleanly is reaped within the grace period, and that one ignoring SIGTERM is killed after about a second.